When a recorded match is replayed or a saved game is resumed, it is always seen from the first player in the recorded list, not from the seat of the peer that wrote the log. In a networked match the lobby can put the local peer anywhere in the list, so another participant's log replays from the wrong side, with the wrong resources, view and victory result. A replay or resumed save should be seen from the seat of whoever recorded it. Older logs that lack this information must still load and fall back to the first seat.

Today the command log header holds the replay configuration keys, MAP_FILE, the map fingerprint and a players array with id, name, race and ai for each side. When a header is applied, applyReplayPlayers rebuilds the player registry from that list. If the list is not empty, it sets Player::myStaticId to players.front()->id. The header never says which of those ids belonged to the peer that wrote the log. So the local seat during replay depends only on list order, and the lobby decides that order, not the recorder.

The fix is to write the recorder's id at log time, which is Player::myStaticId when commandLogHeader runs, under a new header key next to MAP_FINGERPRINT. The parser reads it the same optional way as the fingerprint, through readOptionalKey, into a ReplayHeader field that defaults to -1 so older logs still parse. Another option is to reorder the players list so the recorder comes first. But that changes the recorded order that other code may rely on, and it encodes the seat only by position. An explicit id is clearer and leaves the list as recorded.

In applyReplayPlayers I validate the id before using it. If the registry just built has no player with that id, because the key is missing (-1) or the log is corrupt, it falls back to the first seat as before. If nobody is listed, the function returns early and leaves the local id alone, as the current code already does. The rest of the function keeps creating players from the list as it does now. applyReplayHeader passes header.recordedBy along, and only when hasPlayers is set.

Seeing a replay from a seat other than the first shows a problem in the victory check elsewhere. checkVictoryPlayer picks the against-computer path whenever a player with Player::aiId exists. With the local seat no longer always first, a match with the AI plus other humans could be decided only by the computer's buildings. That check needs to use the computer path only when there is no local player, or when the computer is the only opponent apart from the local side and the environment. Otherwise it should use last-standing. I'll factor the opponent test into a small helper so both paths agree on it.

For tests, the live-match header test should now count one more key, which makes the total 27. It should also pin that RECORDED_BY equals the local id, and the sorted-key check must still hold. I would also want tests for replays: a header naming a listed non-first player makes that id local; a header without the key, or naming an id that is not listed, makes the first seat local; and an empty player list leaves myStaticId unchanged.